Mirroring to a FAT disk, such as a USB stick, goes wrong twice a year. FAT keeps file times in local time, so when daylight-saving time begins or ends, every file on the stick suddenly looks an hour older than its source, and the next run copies everything again. This happens whether the stick is mounted directly or through a FUSE FAT driver. When the destination keeps local time, a time exactly one hour off, within the configured tolerance, should count as unchanged. Files that really changed, including ones with the same time but a different size, must still be replaced.

Today `TFileList::compare` takes the difference between the source time and the destination time, in nanoseconds, and calls it `newer`. If `newer` is above the tolerance it returns 1 and the file is replaced. If it is below minus the tolerance it returns 0. Otherwise the sizes decide. On a FAT destination across a daylight-saving change, the disk reports times one hour earlier than they were written. So `newer` lands near +3600 s, far outside any small tolerance, and every file is counted as newer. A shift the other way only makes `newer` negative, which already yields 0, so only one direction needs help.

Raising the tolerance to an hour would hide this, but it would also hide real edits made within that hour. I would rather accept exactly one hour, give or take the tolerance, and only when the destination is known to keep local time. So `TFileList` gets a `fDestLocalTime` flag. In `compare` I add a `hourOff` test: `newer - kHour` and `kHour - newer` must both be within the tolerance. A time one hour off then no longer returns 1. The size check afterwards still applies, so a changed size is replaced anyway. Offsets of half an hour or two hours are still treated as newer.

Deciding which destinations keep local time belongs with the mount helpers. A kernel FAT mount shows its statfs type directly. A FUSE mount only shows the FUSE magic, so for that I read mountinfo and find the type field of the deepest mount covering the path. Mount points are unescaped there, so "\040" in a name like "mein stick" still matches. A later mount on the same point wins, because it covers the earlier one. Only FUSE subtypes that name FAT count: "fusefat", "vfat", "msdos" and "fat". Plain "fuseblk" reveals nothing, and ext4 or exFAT are left alone. `storesLocalTime` combines these, using the nearest existing ancestor since the destination folder may not exist yet.

In `TCopyFolder::Execute` the flag is reset to false before any early return and is set once the destination folder is known. Something else also needs changing there. The destination tree keeps a descriptor open after the run, and that stops the FAT disk from being unmounted. The test remounts the image under another zone, so a scope guard now closes `fTree` when `Execute` leaves. That is worth doing on its own, because users also want to eject the stick after a backup.

The tests should pin three things. First, `mountTypeOf` with an escaped blank, a FUSE mount nested inside another, and fuseblk, plus `isLocalTimeType` across kernel FAT, fusefat, fuse.vfat, fuseblk, sshfs, ext4 and exFAT. Second, a table for `compare` with a 2 s tolerance. Offsets of −3600 and −3602 s are the same time for a local-time destination but newer for UTC. At −3603, −1800 and −7200 s both destinations say newer. A size mismatch at −3600 s still replaces. An offset of +3600 s or 0 means unchanged either way.

Third, an end-to-end test mounts a real FAT image through fusefat under TZ=UTC0, mirrors two files, and resets their times, since the driver apparently loses times on rename. It then remounts under a zone one hour away and mirrors again, expecting both files skipped, none replaced and the content intact. Without fusefat or /dev/fuse the test skips, but as root it fails, because there the setup is expected to work.